Routing a request is slower than it needs to be. Each lookup reads the request's method and path through attribute access, even for a plain Request. The router then packs its result into a (route, values) tuple, and the RouteMatch is rebuilt from that tuple. Falling back to a miss handler needs a separate module function. I want the application's request router to be a native object that matches a request in one step and sends unmatched requests to its handler. Every override a subclass of the router, a tree or a request can make today must still be honoured, and the errors it raises must stay the same.

Today `match_request` reads `method` and `_path` with `PyObject_GetAttr`, turns the method into Latin-1 bytes, and then calls `router_get_match` or the subclass's `get_match`. It makes a RouteMatch from the 2-tuple that comes back. If an override returns something else, it calls `RouteMatch(*found)`. The built-in path builds a tuple only to take it apart again at once. `new_route_match` probably cannot take ownership of the values dict, because it cannot tell whether anyone else holds it. The miss handling lives in a separate `match_request_or` that takes the router, the miss handler and the request on every call.

So the real need is a way for a lookup to report what it found without going through a Python-level answer. I plan a `Found` record. It holds the route and its values, plus a `fresh` flag for values this lookup created and nobody else holds. It also has an `answer` slot where an override's answer is kept whole. The lookups become status-returning functions: `tree_find` is the built-in tree body, `tree_lookup` honours an override of `match`, and `router_find` is the built-in `get_match` body. Each returns 1 with a match, 0 with none, and -1 on error. `lookup_answer` turns a status and a `Found` back into None, a pair, or the override's answer, so `get_match` and `match` keep giving callers the same shape. `found_route_match` builds the RouteMatch and adopts fresh values without copying them.

I could keep the tuple and steal its items, but a dict that came back from an override may be shared, and the flag states that ownership exactly. I keep an override's answer whole, not unpacked, so that a wrong-sized or non-tuple answer still fails as `RouteMatch(*answer)` would fail.

I want to read an exact Request's fields directly, which needs the messages C API. This module is imported before the messages module, so the table is bound at the first request lookup and stored in `State::messages`. Only the exact type takes the direct path; a subclass still goes through attributes, because it may redefine them. A null `method` or `_path` field has to read as None, to match what the attribute gives. In `router_find`, a tree of exactly `RadixTreeType` is searched directly and any subclass through `tree_lookup`. A router that is not exactly `CythonRadixRouterType` is still called through `get_match`, with its answer stored in `answer`.

`match_request` stops being file-local so the new request router can build on it. `request_router_get_match` and the type's registration go into the capsule and module init, and `match_request_or` leaves the module. Its Python callers need to move to the request router, which I still have to check. The state names gain `_unmatched` for the miss handler. They lose `handler` and `pattern`, which I believe are now unused, though I need to confirm nothing else reads `S.n_handler` or `S.n_pattern`.

Tests should pin down the following. A match on an exact Request gives the right route and values, and mutating those values leaves the tree untouched. A Request subclass with overridden `method` or `_path` is honoured. A router subclass's `get_match` and a tree subclass's `match` are both called. An override that returns a list or a 3-tuple raises the same error as before. None from any of these paths gives None, or the unmatched handler where that applies. Method text with non-Latin-1 characters still maps as it did.